Per-match state on the game object (countdown timer and digit, slow-motion timer, winner, match-over flag, kill limit, and pending effects) lies loose among the object's other fields. This makes it hard to tell which fields belong to one match and need setting up when a match starts. Group them as one match-state unit, and update every user and test to match, with no change in behaviour.

Right now CGameObject carries m_countdownMs, m_countdownDigit, m_slowMotionMs, m_winner, m_matchOver, m_killLimit and m_effects as direct members. RunCountdown, RunGame, CheckForWinner and OpenResultScreen all read and write them, and several test fixtures poke them directly to skip the countdown or force a result. I'm moving them into a member m_match, so every access becomes m_match.m_… . I'm choosing a plain member struct over accessor methods because the tests set these fields freely, and a struct keeps those writes simple. The grouping also prepares for resetting a match in one go later. Behaviour must not change. The serial-killer check still compares the int8_t-cast kills against the kill limit as int64_t. I only split that comparison into a local for readability.

In this AI test file, Load now sets m_match.m_countdownMs and m_match.m_countdownDigit, and the result checks read m_match.m_winner. The projectile, bench, flat-floor and match-frame fixtures need the same renames. Any other file that touches these fields probably needs a look too. The existing tests should keep passing unchanged in meaning, which pins down that the move kept behaviour.